The real-module tests assume every export in the export list has a 32-bit ordinal. Now that a 64-bit module exists and the list carries separate 32-bit and 64-bit ordinals, some exports are 64-bit only. For those, the 32-bit module's tests wrongly expect an address and try to call them. The tests should check each export against the ordinal that module really has.

Right now FindsEachExportByNameAtItsOrdinal expects every entry in kExports to resolve to a non-null address and to match entry.Ordinal. EveryExportRemovesExactlyItsArguments calls every entry and checks that the stack stays balanced. The export list's X-macro now passes Ordinal32 and Ordinal64, as the linked-library binding shows. A zero 32-bit ordinal probably marks an export this module lacks, most likely the wide-name forms. So the single Ordinal field goes away. Any test that demands an address for every entry breaks on the 32-bit module.

The check I want is an exact one: the found ordinal equals entry.Ordinal32, and the address is non-null exactly when Ordinal32 is non-zero. That checks absence too, instead of just skipping those entries. The stdcall test has to skip entries whose Ordinal32 is zero, because there is nothing to call. The inner names that must stay unexported keep their current checks. I should still check that Module->Export reports ordinal 0 for a name it does not find, so the equality holds for absent exports.